When a user types a full path to a log in a different folder into the open dialog's name box, the next open dialog starts in the folder that was showing, not in that log's folder. The remembered folder should be the chosen file's own folder.

RunOpenDialog sets `directory` from `box.directory().absolutePath()` once the dialog is accepted. That is the folder the QFileDialog was displaying. In the usual case the user clicks a file inside that folder, so the two agree. If the user instead types a path that points somewhere else, such as an absolute path or a relative one with "..", the box's directory still names the folder it showed. The caller then reopens the next dialog there, away from the log that was actually opened.

I'll take the first selected file once and keep it. `directory` will come from `QFileInfo(chosen).absolutePath()`, and FileName will be encoded from the same string, so the two can't drift apart. I'm not trying to fix up `box.directory()` itself. The selected file is what the user meant, and QFileDialog already gives back an absolute path for it. The header comment needs rewording so it says `directory` becomes the chosen file's folder. A test should type a path into a sibling folder and check that `directory` is that sibling. It should also check that clicking a file normally still gives the shown folder.